A transparent picture drawn without a work surface is composed in a scratch surface as large as the picture's whole box, however much of that box lies off the visible surface. A picture whose box is huge, up to the full int range, therefore asks for an enormous or impossible allocation just to show a few pixels. Such a picture should draw exactly what it shows today when composed in a work surface, with no surface the size of its box ever made. The cost should depend only on the part inside the clip, wherever the box sits.

Today, when `PaintPictureByRule` handles a transparent picture and `dcs.work1` is null, it resets a local `scratch` surface to `box.width()` by `box.height()`, filled with the key. It draws the picture into that surface, then `transparentBlt`s the box back onto the target with the key left out. The box is never cut down to the clip, so a rect near the int limits turns into a giant allocation, or into a size that cannot even be computed. `drawPicture` has a milder version of the same habit. For a picture with an opaque mask, it builds a mask surface plus two stretched surfaces sized to the clipped area, and then copies the pixels that the mask marks.

Composing over the key and copying without it gives the same result as stretching the picture and skipping two kinds of source pixel: those that are not opaque and those whose colour, ignoring the top byte, equals the key. So the scratch surface is not needed at all. I want a single routine that walks the destination pixels inside `target.clipRect()`, maps each one to its source pixel with the same sampling `stretchBlt` uses, and writes it straight into `target.bits()` unless it is transparent or, when a key is given, key-coloured. I expect that mapping to be available through `stretch_map.h`. I still need to confirm that it exposes a per-pixel walk and that it handles mirrored and extreme rects. `drawPicture` becomes that routine with no key, which also drops its three temporary surfaces. A new keyed variant in `picture_image.h` is used by the rule whenever there is no work surface.

The work-surface path stays as it is: fill the box with the key, draw, then `transparentBlt`. Only its variables get simpler once the scratch case is gone. The header comment on `PaintPictureByRule` should say that without a work surface the picture is drawn straight, with the key left out.

A test should pin the pixel equivalence. For ordinary, mirrored, far-left, full-int-range and overhanging rects, drawing the picture should match a plain `stretchBlt` of its pixels with transparent pixels left as background, and the keyed version should also leave key pixels as background. Some picture pixels must still show in every case, and a clip rect must be respected. In the painter tests, drawing with and without a work surface should give identical target bits for the same set of boxes.